The test suite has grown repetitive, with cases that repeat what neighbouring checks already pin down and make failures harder to read. In the directory search tests, one row of the search table looks like it adds nothing the other rows don't already cover. A case that drives the grid model through a search belongs with the model's own checks, not here. I want this file leaner but still covering what it covers today.

The search tests run a table of cases against the residents source: an input per column, the expected columns, and the names found. These cover case folding ("ЁЛ"), `?` and `*` wildcards with literal `%`, number prefixes, and street names. The row searching "Д" for "Д'Артаньян Ш." is a plain one-letter prefix on the name column, a kind of match the other rows probably already exercise. The row is presumably there for the apostrophe, but I can't see an apostrophe search among the other rows, so I need to check that dropping it costs no coverage. The file also has modelFollowsTheSource. It wraps a DirectoryModel around the source under QAbstractItemModelTester, searches for all rows (expecting 10) and then "x" (expecting 0). That is a model test sitting inside a search test.

I'll drop that row and the model case. Once the model case is gone, nothing here uses the directorymodel.h or QAbstractItemModelTester includes, so both go too. Before deleting, I need to confirm that the model's own tests check the same thing: row counts following a new search, with the tester watching the signals. If they don't, the coverage has to move there rather than vanish. The build setup may also list the model as a dependency of this test, and that still needs a look. Nothing should change about the remaining table rows or the prefix-range check. The test is simply that the remaining cases pass as before.